When a modal form is closed, either by setting a modal result or by hiding it, timer ticks can still fire before ShowModal returns. Their handlers can then change state the dialog's handlers left behind. No tick should run from the moment the form starts closing until ShowModal has returned. If a close query refuses the close, ticks should resume.

Right now SetModalResult and Hide only call modalLoop_->exit(). Between that call and ShowModal returning, the nested loop finishes its last pass and handles whatever is due. That includes timers that come due after the result was set. ShowModal also runs OnCloseQuery and OnClose after the loop exits. So a timer handler can run in that gap and change what the caller sees. I'll use the existing HoldTimerTicks/ReleaseTimerTicks pair from the timer code rather than stopping individual timers. That covers every Timer, and the test can check the state through TimerTicksHeld. Both SetModalResult and Hide take the hold only when a modal loop exists. Since these calls can repeat, the form keeps a holdingTicks_ flag so a form never nests more than one hold and releases it exactly once.

The hold has to be released on every exit path. If the close query or OnClose keeps the form open, ShowModal resets the result, releases the hold and shows the window again. ShowModal also releases it before returning, and the destructor releases it too. The test should cover both the result path and the Hide path. In each case, a tick that comes due while the form is closing must not run before ShowModal returns, and it must run afterwards. A second check: when a close is refused, ticks run again and the hold is cleared.